Each filtered query open in the model query layer, such as the attribute-association opens by attribute type and by attribute id list, spells out the same sequence. It declares the five statement parts, builds the default select, applies its own filter and runs the parts. The duplication makes every new filtered query longer and makes it easy to get the sequence wrong. The wanted outcome is that each open states only its filter, with the SQL and behaviour unchanged.

Today both CAttrAssocQuery::Open overloads declare select, from, where, orderBy and groupBy. They call BuildSelect with eQryNone and no ids, extend the parts through FilterAttrType (from and where) or FilterAttrId (where only), and then call OpenParts with eQryNone. The module and dimension opens in CModelQuery repeat the same sequence. I am lifting it into a protected template on the base class, OpenFiltered. It builds the parts, hands from and where to a callable and opens them. A template taking a lambda keeps the call inline and lets each filter capture model and its arguments by reference. A virtual hook would need a subclass or member per filter, and a std::function parameter adds no benefit here.

The empty-id early return in the id overload has to stay ahead of the call, so an empty list still closes the query and returns 0. The id filter ignores the from part, so its parameter goes unnamed. A test should show that both overloads produce the same SQL text as before, and that an empty id vector still returns 0 without opening anything.